There is no way to keep only part of the picture when making a GIF: the whole frame is always exported. Users want to crop. They want to drag a rectangle on the preview, read and type its numbers (X, Y, W, H), move it, lock its shape (free, video, 1:1, 4:3, 16:9, 9:16) and reset it. The size choices and the size estimate should work from the crop, not the full frame. A crop belongs to one video, so opening another video starts without one. All of this needs a test that drives the window the way a user would.

Today `OpenVideo` caps `SpinEditWidth` and `SpinEditHeight` at the video's width and height and writes the full frame size into `LabelVideoSize`. Every size choice, the Custom fields and the estimate therefore measure from the whole frame, and nothing in the window stores a region. The crop has to become part of the window state. It is an optional rectangle in the video's pixels and is not written to Options.ini, because a rectangle for one file means nothing for the next. Opening a video should clear it through one place, probably a `SetCrop(std::nullopt)` that also resets the spin maxima and the size caption. Those lines in `OpenVideo` then go away, and `ResetVideoState` clears the crop and hides the overlay.

For drawing, a transparent widget sits over `PanelPlayBk` with the same geometry as `ImagePlay`. I prefer this to teaching `TImage` about mouse drags: the picture stays a plain picture, and the overlay owns the hit-testing, moving and dimming. The overlay covers the picture, so a click on it must still behave like a click on the picture. It is wired to `PanelPlayBkClick`, and `TPlayControl` is given it in its list of widgets so the double click still plays. The numeric fields, the shape combo and a reset button go on the More page. That page needs rows with no caption for the button, so the row builder must skip a null label maker.

The test needs a real drag. QTest's mouse move does not reliably carry held buttons, so I will write a small helper. It sends a press, two moves (the midpoint, then the end) and a release, the press and moves with the left button held, directly to the widget through `QApplication::sendEvent`. On the hd720 fixture, 1280 × 720 is shown at 319 × 180. A drag from (80,45) to (240,135) should give roughly 320, 180, 640, 360. Rounding between screen and video pixels is real, so I allow a few pixels of slack on the position and a little more on the size. The message prints the geometry so a failure shows what was produced.

Beyond the numbers, the test should check that the fields show exactly the stored crop and that the size label mentions the crop's width. It should also check the dimming: a grab of `PanelPlayBk` matches the source picture inside the crop and is darker outside it. The darker check is skipped when the source pixel is already black.

Typing goes width, height, then x, then y. I set the size first, probably so no field gets clamped against the old rectangle. The result should be {100, 50, 600, 400}. At 50 % the sizes become 300 × 200, and switching to Custom fills in 600 × 400 from the crop. Dragging from the crop's middle by −100 screen pixels is about 400 video pixels. That is more than the offset, so the crop should clamp to the corner at {0, 0, 600, 400} and keep its size. Choosing the square shape keeps the middle (300, 200) and gives {100, 0, 400, 400}. The estimate then has to report 200 × 200, which I wait for through the `estimated` signal with a generous timeout.

Reset should leave no crop, 640 wide at 50 %, and fields showing the full frame. The last check is that a typed crop does not outlive its video. After editing a field on hd720, opening h264_gop10 should leave no crop, and the fields should read {0, 0, 160, 120}.